The wizard program cannot make its cloud copies. The cloud copy path has nothing installed to carry it through the communication form, so sharing fails or does nothing. Cloud copies should work from the wizard executable the same way other shared services already do.

At startup, main installs a set of process-wide seams one after another: the message sink, the UI script from the environment, and the input dialog box. After those it starts the print engine, whose failure is only logged. Cloud sharing gets no setup in this sequence. So when the wizard asks for a cloud copy, nothing is connected to route it through the communication form. I will add one more install call, installCloudShareLink, from a new app header. I place it with the other installers, before PrintEngineStart, so it is ready before the wizard form runs. I also move the print header include so the includes are in alphabetical order.

I prefer an explicit install in main over lazy setup inside the wizard. That matches how the message sink and the input dialog are wired, and it keeps the wizard unaware of the transport. The new header and its implementation have to be added and built into this target. A test should check that once startup has run, a cloud copy request from the wizard reaches the communication form.